The capture classes (the frame sources, the video preview, the grabber, the picture list, the compose canvas and their helpers) and the app-level ones (settings file, context, layout) still live in the global namespace, while newer parts of the project such as admin, records, report and output already sit in their own namespaces. This mix makes names easy to collide and hard to trace to their module. We want capture code under `capture`, shared app pieces under `app`, and the main window under its own namespace, with every user, including the preview/grab timing program, updated and still building and measuring as before.

This file is a small timing program. It plays a test pattern and a pushed-frame source through a preview widget, and for each capture mode it grabs frames to file and thumbnail fifteen times, then prints the median and the slowest time. Today it names FrameSource, VideoInput, VideoFormat, VideoFrameHolder, VideoPreview, TestPatternSource, CapturedImageList, ComposeCanvas, FrameGrabber, desktopPictureFolder, CaptureMode and SettingsFile without a qualifier, because all of them are global. Once the capture and app headers wrap their declarations in namespaces, none of these names will resolve here.

The cause is the broader move of those modules into namespaces. From the main window and the capture UI tests I can see that the split is capture for the video and grab classes and app for AppContext, Layout, SettingKey and Placement. So in this program SettingsFile becomes app::SettingsFile and everything else gets the capture:: prefix, including the free function desktopPictureFolder and the CaptureMode enumerators used in the loop and in the label text.

A using-directive at the top of the file would be shorter, and the file already has one for Qt's string literals. I still prefer explicit qualifiers. They match what the other files do, they show which module each type comes from, and they avoid pulling two whole namespaces into a translation unit that also defines its own helpers, such as PushedFrameSource, TimedApplication, waitUntilRunning and measurePreview. PushedFrameSource must now derive from capture::FrameSource. Its inputs() and formats() overrides must return capture::VideoInput and capture::VideoFormat lists, or those names will not resolve. Its member becomes capture::VideoFrameHolder. Because measurePreview and waitUntilRunning are templates over Source, they only need the qualified VideoPreview. The local helpers stay where they are. The project seems to keep them in an anonymous namespace or at file scope, and that part I still need to check.

A few edge cases need care. The comparison inside the .arg call for the mode label also uses the enumerator and needs the qualifier, or the build fails there even after the loop compiles. Nothing about behaviour should change: the same 1920x1080 at 30 test pattern, the 458x343 preview, the 64x64 thumbnails, the 472x184 video box, the fifteen grabs and the output text all stay as they are. Other benchmark or tool programs that use these classes probably need the same treatment, and I should search for any that are left.

There is no new logic to test. The check is that the program builds against the namespaced headers and still prints its preview and grab timings for both card mode and video-box mode. The capture UI tests, which are being qualified in the same way, already check grabbing in both modes. They are what should keep showing that the renaming changed no behaviour.